The markup importer cannot use images. An <Image src=...> (or <Img>) element is not carried out, and <FillBitmap> is skipped with an "Unknown tag" warning, because nothing loads a bitmap. Authors need <Image> to bring in a picture file with its encoding, optional resampling and effects. The picture should be shown at its own size, or at a requested "size", through a clipped bitmap fill, optionally limited to "maskrectex" rectangles. Identical content should be reused rather than stored twice. A bitmap exported with an "id" should be usable again by <FillBitmap id=...>.

Today the media input class has no image support. The bitmap fill handler only reports the element as unknown (when warnunknown is set) and returns, and its comment says <Image> is not imported. The "size" logic lives as a private ReadPlaceSize in the place handler. That helper works on twips and divides them back into units. An image knows its own size in pixels, i.e. in markup units, so it cannot call that helper directly. I am moving the logic into a shared ReadSizeAttribute that takes the own size in units and the scale. Place and image then read "size" the same way, and I avoid a second copy.

In the class declaration I add an images section implemented in a new tag file. LoadImagePixels does the work in pixels: it reads "src", loads or reuses the bitmap by content key, and reports error 134 when src is missing. LoadImage wraps it and converts the sizes to twips by floor(pixels × factor). <FillBitmap> wants pixels for its matrix, so LoadImagePixels is the one it calls. ParseImageResample clamps the stored size to at least 1 and never larger than the picture. When only one dimension is given, it keeps the aspect ratio. ParseImageMaskRects builds the display shape, shares it by content, and hands back the dictionary entry through a pointer. That needs a forward declaration of DictionaryEntry. Besides a shape id it has two other outcomes: kImageShapeEmpty when no rectangle has an area, and kImageShapeNoMemory. Both are negative, so they cannot be confused with a valid id.

Tests should pin down several things. A missing src gives error 134. Resample with one number keeps the aspect ratio and is capped at the source size. Zero-area mask rectangles give the empty result. Importing the same file twice reuses one bitmap. <FillBitmap id=...> finds a bitmap exported under the "__BiTmAp__" prefix. Place "size" behaviour should be unchanged after the move.